This file, like several others in the rasteriser, benchmarks, tests and platform shims, no longer matches the project's formatter. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, trailing comments are spaced inconsistently, and a chained conditional is hard to read on one line. Running the formatter on these files today produces a wall of unrelated whitespace churn in every real change. We want the file to be exactly what the formatter produces, so future changes show only real edits. Behaviour must not change.

The rectangle fast path does what it should: `IsRectangle` checks that all four diffuse colours match and that the snapped corners form an axis-aligned box, and `DrawRectangle` computes a signed area for culling. It builds per-column offsets, picks a `Fetch` mode from `tex.linear` and `contiguous`, and decides whether a row can be a straight `memcpy`. Nothing here is broken. The problem is layout. Several lines run past the column limit: the four-way diffuse comparison, the area expression, the `copyable` condition, the opaque-run test and the `memcpy` call. The loop that subtracts `lo` keeps its body on the `for` line, and the comment after `state.pendingRows[y] = 0` has two spaces before `//`. Running the formatter on this file reflows all of that, and other files have the same drift, so any edit becomes noisy.

I want one formatting-only pass that brings each affected file to exactly what the formatter emits. I could hand-wrap only the worst lines, but the tool would still disagree with the result and the churn would come back on the next edit. Loosening the formatter config to fit the existing code would be the other route, but the code is already inconsistent with itself. For example, a test fixture uses several spaces before a trailing comment while this file uses two. So I run the formatter, accept its output, and leave the config alone.

The risk in a change like this is changing meaning while moving text. The long `if` around the copy path is the one to read closely. After wrapping, `copyable && (!state.blend || (t.opaqueRuns && … <= … && … <= …))` must keep exactly the same parentheses. The row is copied only when the span is copyable and either blending is off or the whole span lies inside that row's opaque run. The nested conditional for `fetch` must still mean Bilinear if linear, otherwise Contiguous if contiguous, otherwise Point. Its new right-aligned layout is only whitespace. The `copyable` terms are re-broken across lines but keep their order and their `&&` joins. The `else` after the `pendingRows` reset must still bind to the inner `if` on whole-row copies, and it does because the nesting is unchanged. The same care applies in the other files: the `WideCharToMultiByte` parameter list, the `CreateTexture` call, and the `RestoreTexture` row arithmetic are rewrapped, not rewritten. One-line functions such as `IsAnsi` and `Round` are expanded into braced bodies with the same return expressions.

Beyond this file, the pass touches the benchmark image generators, the PNG `Picture` helper, the code-page shims, the texture resource manager and the quad coverage tests. They all get the same treatment, so the whole tree reaches a fixed point under the formatter at once rather than file by file.

No new test is called for, since nothing observable changes. What should pin it down is that the existing suites pass unchanged. The quad coverage tests exercise exactly the rectangle and opaque-copy paths I am rewrapping, including half-transparent quads where blending matters. I also want the formatter itself to report no remaining differences on these files. If there is a format check in the build, it should now pass cleanly; that still needs a look.